Several field and helper names still carry old UI-era labels. Examples are lblComPort, winVerCaption and metaInfo4, plus Get-prefixed helpers. They describe widgets or opaque origins rather than meaning, and they clash with the project's naming style. Rename them so the code reads by purpose, with no change in behaviour.

MainWindow::ConnectionChanged fills the lblComPort and lblWinVer labels from discovery.lblComPort and session_->Os().winVerCaption. A data struct field named after a QLabel mixes view concerns into discovery state. winVerCaption wrongly suggests Windows only, and the host tests show the same helpers reporting Linux. I rename the fields to adapterPortCaption and versionCaption. The widget object names "lblComPort" and "lblWinVer" stay as they are, because they belong to the form and changing them would mean editing the UI file for no gain.

This is part of a wider pass that needs touching in several places. FindAdapterPort and Session::OpenNamedPort set the caption. The DiscoveryState flags become camelCase, and OnlyDefaultPortFound becomes firstFreePortChosen to say what really happens. The Get* helpers become osNamesOf, wordWidthOf and installLanguageOf, and metaInfo4 becomes buildNumber. Any remaining users of the old names still need a look. The existing tests only need their identifiers updated; their expected values stay the same, which pins down that behaviour is unchanged.